The window-lookup helpers (finding component windows, named controls, and closing a modal window) and the JSON line writer sit inside the scenario player. The bridge server needs them too, so it depends on the player. Move them into a shared home that both can use, with no change in behaviour.

OperatorInput finds the window to act on in TargetWindow. An empty name gives m_order.Frontmost(), and any other name goes through FindWindow. Click then looks up the control with FindControl. Both helpers come from player/ComponentWindows.h, in namespace zel::player, so this code calls them unqualified. BridgeServer also includes that header to reach player::CloseModalWindow. That means a non-player component is tied to player internals. Making the helpers a separate module in their own namespace removes that dependency. I could leave the helpers in the player namespace and only move the header, but then the namespace would still say "player" to every other user.

Once ComponentWindows lives in zel::hostjson, unqualified calls inside zel::player no longer resolve, so I qualify them here as hostjson::FindWindow and hostjson::FindControl. The other users need the same care. WindowOrder, WindowTrace, ScenarioPlayer and BridgeServer must switch their includes and qualify their calls. The window-trace test needs a using directive, and the Json type probably needs a using declaration where player code names it. The lookups themselves are unchanged, so the existing click and trace tests should pass as they are. The build is the main thing to check.